The print dialog ("Drucken") lays out its window and controls by dividing twips by a fixed 15. That is right only at 96 DPI. On screens with a different logical resolution, the dialog keeps its 96‑DPI pixel size while other windows scale, so it looks out of step with the rest of the program. Several windows also carry their own copy of the twips-to-pixels helper, and those copies round differently. The print dialog should size and place everything from twips through the program's shared, DPI-aware conversion, and look unchanged at 96 DPI.

Today the print dialog has a private helper, tw, which turns a twip rectangle into a QRect by integer division by 15. The same hard-coded divisor appears in setFixedSize(6540 / 15, 5820 / 15) and in the width of the checkboxes inside the two group boxes (3375 / 15 - 16). Nothing in the file looks at the display's resolution. On a 120 or 144 DPI setup the dialog and its controls stay at their 96‑DPI pixel sizes. The fonts are given in points (Arial 10, 9.75, 8), so the text probably grows with the DPI while the boxes around it do not. That is where clipping comes from.

platform/Units.h already has the conversion I want: twipsToPixels(double, dpi), defaulting to logicalDpi(), with round-half-even. Other windows have grown their own wrappers around it: a twips() in several files, px/place pairs elsewhere, and a TwipRect with its own (t + 7) / 15 rounding in the price list editor. I'm moving the rectangle form and the short names into Units.h: a TwipRect overload of twipsToPixels, plus a placement namespace with px, twips and place. Each window can then pull in just the names it needs with a using-declaration. For this file that means px and twips, which keeps the call sites almost word for word. The alternative of keeping tw and just fixing its body would leave yet another private copy that can drift again, so I'd rather delete it.

I checked the twip values in this dialog. The window size, the group boxes, the buttons, the labels, the two line edits, the comment box and the printer label are all exact multiples of 15. At 96 DPI the rounding mode therefore doesn't matter, and the dialog should come out pixel for pixel as before. Only at other resolutions does anything move, and then it scales. Each of the four values is rounded on its own, so a right or bottom edge can land one pixel off from left plus width computed as one. That is acceptable and matches how the other windows already place things.

Some pixel constants stay fixed on purpose for now: the checkbox rows use 8, 18 and 16 pixels directly inside the check lambda. Only the 3375‑twip frame width converts. At high DPI the rows won't spread out, but they sit inside a frame that does grow, so nothing overlaps. The lblComment widening via sizeHint still runs after the twip placement, so it keeps protecting against wider substitute fonts.

The rest of the move belongs in the same change. The price list editor's header loses TwipRect and its twipsToPixels declaration, and its source loses the definition. The options window and the adjustment table editor swap their place lambdas for placement::place. The local twips and px/place helpers in the other windows become using-declarations. frmAuswahlAR drops its TwipsPerPixel constant, frmMain drops its now-unused one, and frmAbout routes its per-window conversion through twipsToPixels with the widget's own DPI. Units.h needs QRect and QWidget includes for the new inline functions. The price list windows' old rounding, (t + 7) / 15, gives the same results as round-half-even at 96 DPI for non-negative values, but it ignores the DPI, so their layouts still need a look afterwards.

A test should pin down twipsToPixels(TwipRect, dpi) at 96 DPI against the exact divisions used here, for example 240,240,3375,1575 giving 16,16,225,105, and at 144 DPI against the scaled values. It should also check that placement::place sets the same geometry as placement::twips. For the dialog itself, a check that its fixed size is 436 by 388 at 96 DPI would catch any accidental change.